Several GUI test files each build their own picture show by hand. Each one makes a temporary folder, writes pictures whose widths tell them apart, fills the list, and sets up fake seams, a main window and its controls. The hanging-read tests do this too. They also drive the window by calling its handlers directly, such as Form_Unload and Timer1_Timer, instead of acting as a user would. I want one shared way to set up a show that every test file uses, with closing, ticking and typing done through the paths a user takes. Then the tests check real behaviour, and the copies stop drifting apart.

Today StallShow builds its own fixture. It holds a QTemporaryDir, a FakeSeams, a unique_ptr to frmVivrel and a MainControls. It writes a.jpg, stalled.jpg and c.jpg at 40, 50 and 60 pixels wide, appends them to the list and selects them all. It sets the interval by calling setText on Text1. It carries its own path() table and its own shown() helper, which reads the picture's width. The other show tests carry near copies of the same setup, each with slightly different helpers: paneShows, viewerShows, paneNow, vc(), and widthOf. The stall tests also end the program with Form_Unload, advance the show with Timer1_Timer, and destroy the window by resetting the unique_ptr.

I am moving all of this into a shared ShowFixture that takes the picture names and optionally a size. StallShow becomes a thin subclass that only adds its own settings: everything selected, the first item current, full screen or not, and an interval of zero. In the fixture, the window lives in a unique_ptr named window, and w is a reference to it. The tests read s.w.viewer(), and the "window goes without waiting" check can still reset s.window and time it against the 1000 ms bound. Going through the fixture's v() and tick() replaces ViewerControls built by hand and the direct Timer1_Timer calls. I use typeInterval instead of setting Text1's text directly, so the interval gets in the way a user's typing would.

Ending the program is the part I care about most. Form_Unload skips the close path that Escape really takes. Calling close() on the window exercises that path. It must still save the settings and record endProgramCalls as {0}, with the worker still stuck on its read. Both tests that end the show mid-hang keep those expectations.

The stalled file becomes b-stalled.jpg. I am not certain how the shared fixture orders or interprets the names. In the show tests it replaces, a "bad" prefix meant "not a picture" and "gone" meant "deleted". The new name keeps it at position 1 in name order, and it does not start with either of those prefixes. That matters because path(1) and the width arithmetic both assume it is the middle picture. I need to check this against the fixture. StallShow also now sets the current row to 0, the way a user picks an item, so the pane has something to show before the show starts. The old setup probably got that as a side effect elsewhere, and the fixture should not lean on that.

shownInViewer reads the viewer as it is, without waiting for the requested slide. The stall tests depend on that: they assert that picture 0 is still on screen while slidePending is true. A helper that waits for the slide would block on the hanging read and defeat the test. The shown() I use must therefore be the non-waiting kind. Widths of 40 + 10 i at 30 pixels high should be the fixture's default. The other file passes {100, 60} for its wider pictures, which suggests the default is the smaller size.

The stall tests should keep pinning down the same behaviour. After a step onto the hanging file, its name shows right away while the picture before it stays on screen. The event loop keeps turning, and Escape answers at once. A late slide counts as not loaded, with no message shown. Stepping back to that slide starts no second wait, and abandoned() stays at 1. Closing the window does not wait for the worker. The other show test files need the same rework: their local Show structs, helpers and now-unused includes go, and they adopt the fixture's select, selectAll and start.